When a Google Drive backup upload is sent but the connection drops before Drive answers, the app reports a failure. That is right, because we cannot tell whether Drive kept the file. The problem comes when the user presses backup again. If Drive did store the first upload, the retry stores a second, duplicate copy under a new timestamped name. What we want is for a retry of the same data after a lost reply to end with exactly one copy on Drive. A later, genuinely new backup should still be stored as a new file. Duplicate backups clutter the user's Drive and the restore list.

Today `uploadBackup` takes a snapshot and names it with `driveBackupName(nowMs_())`. It then POSTs a multipart body and lets any error propagate. It keeps no record of a failed attempt. So when the answer to a POST is lost, the next call builds a fresh name from a later clock value and sends the whole file again. If Drive had stored the first one, there are now two. The HTTP layer should report the lost answer once and not resend the POST on its own. That is the precondition for any of this, and it belongs with the client tests.

I plan to record the lost attempt when the send throws `net::NetworkError`. The record holds the name, the byte size and a SHA-256 of the bytes. On the next upload, if the snapshot has the same size and digest, I ask Drive whether a file with that name and size exists. The query is `name = '…' and trashed = false`, with backslashes and quotes escaped. If the file is there, the backup is already done and I return without sending. If it is not there, I upload under the old name, so the stored name stays the first timestamp. If the content has changed, I drop the record and upload normally. The record is cleared in every branch unless the lookup itself throws.

Why this and not the alternatives. Comparing by name alone would miss a partial or different file. Skipping the lookup and reusing the name would still duplicate, because Drive allows identical names. Tracking the digest keeps a changed database from being wrongly treated as already stored. A non-network failure, such as an HTTP error status, probably means Drive definitely answered. I leave that path alone.

The test drives a fake Drive that hangs up on the first POST. It runs in two variants: the file was recorded as stored before the hang-up, or it was not. The clock increments each call. I check that the first upload fails with exactly one POST. I check that the retry succeeds, that the stored list is just `tarsimo_backup_1741183629000.db`, and that the POST count is 1 or 2 depending on the variant. A third upload must then add a second file, which shows the record was cleared.